A script of many plain inserts, updates, deletes or blocks runs one round trip per statement. Each statement waits for the answer to the one before, so long scripts over a slow link crawl. The wanted outcome is that a caller who knows what runs next can let that statement reach the server while the current one is still being worked on. If something else ends up running first, the early statement must be undone as though it never ran.

Today ExecuteStatement takes a single statement and runs it through RunStatement. The session's pipeline helper enters pipeline mode, sends the steps and a sync, reads every answer, and leaves pipeline mode before it returns. The latency per statement is therefore a full round trip. I plan to give ExecuteStatement an optional TNextStatement callback. The session calls it while the server works and gets back the statement that runs next, or null. I considered batching whole scripts, but the callback is better because it keeps the caller in charge of deciding what is sure to run next. It will decline if there are event handlers, commit after each statement, or query variables. RunAheadStatement runs that statement, once it was sent ahead, when its turn comes. nextAhead asks for it. SettleAhead undoes it if the caller then does something else.

On the session side, sending has to be split from reading and the unread syncs have to be tracked. PGRES_PIPELINE_ABORTED must count as a failed step, because an early statement behind a failure gets skipped. A test should check three cases. An early statement that the caller does run is answered at once. One that the caller does not run leaves no trace. A failure in the first statement still reports correctly and the second one is not applied.